Every processor snapshot carries three fixed arrays sized for the largest machine we allow: per-core load, busy seconds and idle seconds. Most hosts have a handful of processors, yet each snapshot reserves and clears room for hundreds, and the per-core count follows the reported thread count even when fewer processors' times were read, which pads the arrays with zeros. Per-processor figures should be their own list, holding only the processors actually read. The JSON output keeps the same keys and order: per_core, per_core_busy_seconds and per_core_idle_seconds, one entry per listed processor.

Today sysmon_cpu_info embeds per_core, per_core_busy_seconds and per_core_idle_seconds as arrays of SYSMON_MAX_CORES doubles, plus per_core_count. derive_cpu memsets the whole record. It sets per_core_count to the thread count capped at SYSMON_MAX_CORES, but it fills only the entries whose times were read, so the serialized arrays can carry trailing zeros. The stored baseline in cpu_counters also keeps cores as a fixed array with a core_count, copied by plain struct assignment. The history rings in s_core_history follow the same fixed pattern.

I want the per-processor data out of the cpu record and into a record_list of small per-core records, each holding usage, busy_seconds and idle_seconds. That matches how disks, networks and the other variable-length collections already work, and it gives a global s_cores beside s_cpu under the same lock. sysmon_collect_cpu then takes the list as a second output. Raising or lowering the constant would leave the waste and the padding in place. The list count becomes the number of processors whose times were read, clamped to what the list could reserve. SYSMON_MAX_CORES probably still bounds that reservation and the history rings, so I keep it and say so in its comment. Usage is derived only for indices the previous baseline also covers, and stays zero otherwise. Once the baseline's cores is a list, struct assignment would share its buffer, so copying needs its own helper that reserves and copies the items.

Both JSON writers must read s_cores with its count clamped to capacity, keeping the same keys and order. core_history has to read s_core_history as a list. The collector tests need a list that is released after each call. Tests should pin down these cases: the list length equals the number of processors read, not the thread count; the first reading gives zero usage but real seconds; a second reading gives load; and the serialized arrays have equal lengths.